There is no way to open the map editor through the normal start-up. Today the program can only play the map pack or one named map. The editor should get the same seeding, display, archive, fonts and guaranteed shutdown as play does, so it should launch from both the game and the demo front ends.

RunZorbin now does StartUp with the seed and the data archive, then LoadFonts. It then chooses one of two paths. If start.Name is empty it runs a TPlayMapPack over "<internal>", otherwise it plays the named map. Everything after the StartUp sits inside a try, so a failure still reaches the shutdown and the display and archive get closed. The editor needs exactly that frame. Copying the start-up and shutdown into a separate entry point would duplicate the exception handling that keeps shutdown reliable. So I am adding an optional std::function<void()> play parameter that defaults to empty. When it is set, it runs in place of both the map pack and the named map.

Because the parameter is defaulted, existing callers keep their current behaviour. The header needs <functional>, and its comment should explain the new precedence. The main and demo front ends should pass a lambda that calls RunMapEditor with the edit folder, plus an empty TStartMap. A test should pin down three things. First, a non-empty play runs instead of the map pack even when start.Name is empty. Second, a non-empty play also overrides a named map. Third, an exception thrown from play still reaches the shutdown.